The test that saves a new project both plain and compressed silently skips its byte-identity check when python3 with zlib is unavailable, so it passes without proving anything. The check should always run, and a missing tool should fail loudly with a clear message.

Right now the test builds a python3 one-liner that reads the plain file, inflates the packed file with zlib.decompress, and exits 0 only if both match. That comparison is guarded by a probe, std::system("python3 -c 'import zlib'"). If the probe fails, the whole comparison is quietly skipped. On a machine without python3 or zlib the test then goes green while never checking that the compressed save inflates to the plain bytes. This is the core claim in the test's name, so a skip hides a gap in coverage.

I want the probe to become an ASSERT_EQ with a message naming the missing tool, which stops the test there. The comparison becomes an unconditional EXPECT_EQ with a message saying the inflated file differs from the plain one. I prefer a hard failure to GTEST_SKIP, because a skip would still let CI pass unnoticed. The rest of the test stays as it is, including ReadWholeFile(plain) and CloseProject.